When a client joins a network, or is moved into one, nothing checks it against that network. Its privilege is not worked out from the server owner, network owner and administrator records. Blocked clients and clients the rights do not admit are not turned away. Mute and listen-only state is not set. The client is never told which requested extensions the network grants, and the system managers get no connect string for it. The client's entries in the clients list are also not refreshed after its connect string is parsed. Without this, network membership and the lists other clients see are wrong.

Today TCP_PLX_ParseClientConnectStr stops once it has resolved f_Network from the service by network index. The client's V0, V1 ANSI and V1 UTF-8 list records are not rebuilt from the freshly parsed fields there. The context has no step where it meets the network's owner, administrator, block, mute and rights data. So CliPrivilege, the ctxf_ bits and f_AnswExtFlags never reflect the network the client actually joined. I want one timer-thread entry point that runs on join and on move. It settles all of this and returns cet_OK or cet_BLOCK, and the verdict also stays in f_ClientError.

The context should not depend on how TPLXServNetwork stores its indexes. So I pass the look-ups as an abstract object whose defaults find nothing: nobody owns, administers, blocks or mutes, and everybody may connect and talk. The network's plain settings come in a small input struct: owner ID, network name, manager mode, short frames, temp mute/block, and whether admins may move clients. The alternative is letting the context reach into the network through f_Network, but that ties the two together and makes the check hard to test. The handshake type is accepted, but a moved client is checked exactly like a new one, so I leave it unused for now.

The order of steps matters. First I reset the network index and the four "differs" flags. I keep only the status, type, UTF-8, list format, sound-ack and list extension bits, and OR in the bits that mark the client as not yet working. I also trim f_AnswExtFlags to the extensions the network does not control. Privilege comes next, and the server owner wins only when the configured ID is non-empty and equals f_CliHashA. Otherwise an empty owner ID would promote a client with an empty hash. CliDiffersWithAdmins is true only for an actual administrator. I store the privilege bits into f_CtxFlags before any refusal, so a blocked client still carries its privilege. The block list applies only to plain users. The rights connect check is skipped for network and server owners, so an owner can never lock himself out. Each refusal records its own disconnect cause: fsdc_ServerAdminBlock for a block, fsdc_ServerAccessDenied for rights.

Grants other than net-change info need both sides to agree. Short frames need the client's request and the network's permission. Temp mute/block is given only to non-users when the network enables it. Net-change info is given whenever requested. Move-client goes to owners always, and to admins only when the network allows it. Listen-only is set or cleared from the talk right, and mute is set from the mute index.

When the network uses system managers, I build the "CC:" connect string from the client's ANSI fields, its client type and the network name. Otherwise I leave it empty. I reset the list offsets to -1 and null the list pointers so the network places the client again. Then I rebuild the list records last, because they encode the final flags. The UTF-8 record simply copies the ANSI one when the client is not UTF-8. That rebuild is also what the connect-string parser now calls. The file needs the client-lists header for the item builders. kPrivilegeOwnerBits must already be defined elsewhere, which still needs a look.

Tests should cover several cases. A configured owner ID should give clpr_SERVOWNER, and an empty one should not match an empty hash. A blocked user should get cet_BLOCK with the block cause, while a blocked admin passes. Denied rights should refuse users but not owners. Listen-only should toggle both ways. Each extension should be granted only under its conditions. The CC string should be built or left empty according to the manager mode, and the list records should reflect the final flags.